Only the "bars" trap page sits in a real Qt scroll area. The sparse, partial and other kinds are drawn by a hand-made widget that paints its own offset, catches the wheel itself and shows a scroll bar that only displays the position. A scrolling capture tested against those kinds is therefore not facing what a Qt program does. Every kind should show its page in a genuine Qt scroll area. It should keep the fixed 38 or 60 rows per wheel click, the optional visible scroll bar, the top shadow, and the "stops short of the end" start under --at-bottom.

Today `PageView` is two things. For every kind except "bars" it is a fixed-size widget that paints a slice of `m_content` at `m_offset` between the header and footer. Its `wheelEvent` turns each 120-unit click into `rowsPerClick` rows, clamped to the end. If `layout.scrollBar` is set, it also places a `QScrollBar` that is transparent to the mouse and only mirrors `setOffset`. For "bars", `main` builds a separate `QWidget` and calls `showInScrollArea`, which lays a real `QScrollArea` between bar and footer pictures. So only one kind exercises real Qt scrolling. The other kinds, including those with a scroll bar, a shadow or a short end, exercise a scroller that Qt programs never use.

My plan is to make `PageView` itself the window. Its constructor builds the `QVBoxLayout` with the header picture, a `QScrollArea` holding `picture(m_content)`, and the footer picture. The custom paint path and wheel path go away entirely. I prefer this over extending `showInScrollArea` to the other kinds, because that would keep two views alive and leave `main` picking between them. One widget with one path is simpler, and it matches what the tool claims to model. The header comment changes to match: the scroll area now belongs to every kind, not just "bars".

The per-click distance has to survive. A scroll area moves `singleStep * wheelScrollLines` per click. I set the vertical bar's single step to `rowsPerClick` and call `QApplication::setWheelScrollLines(1)` in `main` before the view is built, so one click is exactly 38 or 60 rows. The visible scroll bar becomes a scroll bar policy: `ScrollBarAlwaysOn` when `layout.scrollBar` is set, otherwise off. Horizontal stays off. The real bar takes `PM_ScrollBarExtent` from the viewport. `wholePage` therefore subtracts that same metric from `layout.width`, as the old `pageWidth` subtracted the bar's width, so the reference image still shows only what the view can show.

The shadow used to be a `fillRect` at the top of the view, drawn above whatever scrolled. To keep it fixed over a scrolling area, I make it a translucent `QLabel` child of `PageView`, moved to `(0, barRows)`. I create it after the layout's widgets so it stacks on top. It must be `WA_TransparentForMouseEvents`, or the wheel would stop at the label and never reach the area. The image is sized with `std::max(1, shadowRows)` so a zero-row layout does not make a null image, and the label is only created when `shadowRows > 0`. `wholePage` draws the same image at the same place. Likewise, header and footer pictures are only added when they have rows, because zero-height pictures are pointless in a layout.

For `--at-bottom`, the old code used `bottomOffset`, which is content height minus view rows minus `shortOfEnd`. With a real area I call `showAt`. It shows the window first, so the bar's range is settled, then sets the value to `maximum() - shortOfEnd`. The maximum should equal content height minus viewport height, which is `viewRows` here since the horizontal bar is off. That gives the same offset. The old code clamped that offset at zero and this does not, but the scroll bar probably clamps the value itself.

A test should check, for each kind, that one wheel click moves the captured view by `rowsPerClick`. It should check that "partial" at the bottom leaves exactly `shortOfEnd` rows unseen and that the saved whole page matches what scrolling reveals. With a scroll bar, the page width should exclude the bar. The shadow should stay put while the wheel still scrolls underneath it.